Only whole videos can be downloaded today. Users want to take just a stretch of a video, a start and an end, as a clip, and get a file whose name shows the span. yt-dlp and ffmpeg can cut a section, but the cut can come out a different length than asked. When that happens, the download should fail with a plain message that gives the length it got and the length wanted, and a retry should still be for the same clip. If the length cannot be measured, the clip still counts as saved, and the note beside it says so.

When yt-dlp exits with status 0, DownloadQueue::finish marks the job done straight away. It sets the fraction to 1 and shows the file name, or "Saved to" the folder. A clip needs one more step before that. yt-dlp can report success for a cut that came out far shorter than the range asked for, so the clip has to be measured before it counts as saved. I plan to split the done branch into a shared saved helper. For a clip, finish instead runs a length check through ffprobe, found beside ffmpeg, with the saved file as its last argument. While the check runs, the job stays in the processing phase. The pump and the batch-drained cue move into a settle step, so they run again once the check ends rather than when yt-dlp ends.

The cut itself depends on the clip range reaching YtdlpArgs through the request. For a range of 60 to 120, that should give "--download-sections *60-120" followed by "--force-keyframes-at-cuts" and "--force-overwrites". The output template should end with the span in minutes, like "(1.00–2.00)", so two clips of one video don't overwrite each other. Only ffmpeg cuts, so if ffmpeg isn't ready, start fails the job with a clear reason instead of starting yt-dlp.

Probe outcomes need care. A duration within half a second of the asked length counts as done, and the detail is just the file name. A clearly short clip fails with "The clip is 12 second…" and "instead of 60 second…". The clip is failed rather than saved because the user asked for a specific stretch. An ffprobe error exit, or "N/A" for the duration, should not throw away a file that is probably fine. So those cases finish as done, with "(its length couldn't be checked)" added to the name. I still need to check that retry keeps the job's clip range, so that a retried clip doesn't quietly become a full download.

The test drives a queue fixture with a clip from 60 to 120. It pins down the yt-dlp arguments, the file name suffix, and that ffprobe is spawned with the saved path while the phase is processing. It then feeds probe output row by row: too short, within tolerance, an unreadable file with exit 1, and no duration. For each row it checks the final phase, and the detail for each row that ends done. For the failing row it also checks the message, and that a retry still passes "*60-120".